The amount in capitals on printed reports sometimes disagrees with the figures printed beside it. A line of 2.675 prints as 2.68 in figures but 贰元陆角柒分 in capitals, and 1.005 has the same problem. It depends on how the database hands the amount over: SQLite REAL, PostgreSQL NUMERIC as text, or a sum of several lines. A voucher whose two amounts differ by a fen cannot be used. The capitals should always round to the fen exactly as the figures do, halves away from zero, for single cells, sums, negatives and very large amounts.

Today every decimal amount becomes a double early. RowSet::fromQuery turns numeric columns into doubles. The expression parser reads number literals with toDouble. SUM accumulates in Money but hands back sum.toDouble(). SmallToBig calls MoneyToChinese on a double, and that function formats with QString::number(fabs(amount), 'f', 2). The figures take a different route: a double goes through Money::fromDouble and Money's own formatting, which rounds halves away from zero. The capitals use the double's binary value instead. 2.675 is stored slightly below 2.675, so the capitals read 2.67 while the figures read 2.68. The two paths can never be guaranteed to agree while one of them rounds a double.

I could patch only MoneyToChinese(double) to round through Money. That alone would fix the single REAL cell. But a SUM over several lines would still pass through a double on its way out, and NUMERIC text would still be converted to a double on the way in. So I want the exact value to travel the whole way. fromQuery keeps numeric cells as Money variants. SUM returns sum.toVariant(). Number literals are parsed with Money::parse. SmallToBig passes Money::fromVariant(arg) to a new MoneyToChinese(Money) overload. That overload takes Money::toString(2), strips the sign and spells out the digits, so it rounds exactly as the figures do. The digit-and-unit spelling moves into a helper that both overloads share. The double overload stays for existing callers and goes through Money when the absolute value is below 1e14. Above that it keeps the old number formatting, and it returns an empty string for infinity and NaN.

Once cells become Money instead of double, code that switches on typeId needs a look. Expander's plainText has to recognise the Money user type and print it with toPlainString. The double branch then uses the same call instead of its hand-rolled zero trimming. The yes/no format currently tests the string form against "0" and "false". It should ask the Money value isZero, otherwise a zero amount could read as yes. Other consumers of RowSet cells that expect doubles probably need checking too. The header comment on fromQuery should say that numbers now come out as Money.

The sign needs care. The negative flag comes from the rounded text, not from the raw amount. So -0.0049 rounds to 0.00 and gets no 负, while -0.005 becomes -0.01 and reads 负零元零角壹分. Rounding can also carry across every digit: 99999999999.995 becomes 100000000000.00. The capitals then need the full run of units up to 仟 above 亿, and they must reproduce the existing unit table, including its 十 at that position.

The test should be data-driven. Each row gives a list of amounts in a detail column, as a double, as NUMERIC-style text or as a Money value. For each row the test renders the figures through the money format, the capitals of SUM, and for single rows the capitals of the cell itself. All of these must agree with the expected strings. For a single double input it should also check MoneyToChinese(double) directly. The rows should cover a half fen in all three forms, 1.005, mixed sums, just below half, exactly half, zero, the negative cases, a large exact value and one that rounds up.

While in that test file I also want to settle the pagination test's unused emptyLines. The test should count the padding lines, each a number followed by two empty cells, and compare that count with emptyLines instead of ignoring it.